When a user types a file name that already ends in ".poly", the tool appends the suffix again. The resulting path ends in ".poly.poly", and the open fails with only a bare "cannot open" message. The error should tell the user that the suffix is added automatically, so the mistake is easy to spot and fix.

Today the LineReader constructor tries to open file_ read-only. On failure it throws a RunError built from "cannot open", the quoted path_, and file_.errorString(). That message is accurate but gives no clue about the common cause. Somewhere upstream, probably where names are turned into paths, ".poly" is appended, so a user who typed "shape.poly" ends up with "shape.poly.poly". I could strip a duplicated suffix where the name is built, but that changes which file gets opened and needs a look at the caller. The less invasive fix is to diagnose the problem here, at the point of failure.

I add the hint only when path_ ends with ".poly.poly" and the file does not exist. If such a file really exists but cannot be opened, for example because of permissions, the hint would mislead. The hint goes after errorString() in parentheses. Tests should pin down three cases: a missing "x.poly.poly" gets the hint, a missing "x.poly" does not, and an existing unreadable "x.poly.poly" does not.